The edge reported for the hottest pocket, and for the hottest sector, uses a plain 95 % interval, as if that pocket or arc had been chosen in advance. On a fair wheel, the hottest of 37 pockets often looks like it pays. The interval should account for the pick, so that a shown edge still holds at 95 % across every candidate. The report should also say when this is the case.

Right now EdgeEstimate holds the edge, its interval from Wilson's interval of the hit rate at 95 %, a `shown` flag set when the lower end lies above break-even, and a Kelly fraction at that lower end. Edge::of is handed the hottest pocket or arc, but nothing tells it that this candidate won a contest. Taking the maximum of many draws makes the lower end too optimistic. I'll add a `pickedAmong` count to the struct. Edge::of will clamp it to at least 1 and widen Wilson's interval with a Šidák level of 0.95^(1/n). That is exact for independent picks and a bit tighter than Bonferroni. A default of 1 leaves existing callers untouched.

Callers pass bias.pockets for the pocket and the number of arcs scanned for sectors. The formatter should say "for the hottest of N" when N > 1, which changes the tr() argument numbering. Tests should pin that 40 hits in 1000 no longer show an edge as the hottest of 37, while 60 do, with the new bounds and Kelly.